Some source lines no longer match the project's formatting rules. In the graph window test, the long bounds check in opensOnItsData wraps in the middle of the row conditions, which makes it hard to read. I want the layout cleaned up to match the formatter, with no change in behaviour.

In opensOnItsData, the QVERIFY2 checks that every data point's pixel position sits inside the plot area, at least PointRadius from each edge. The condition has four comparisons. Today the first line holds both column checks and the first row check, so the second row check, row <= bottom - PointRadius, lands alone on the next line. A reader has to rebuild which comparisons belong together. Breaking after the column pair puts the horizontal bounds on one line and the vertical bounds (PlotAreaTop and bottom) on the next. That fits the length limit and shows the structure at a glance.

This is whitespace only. The four comparisons, their && chaining and the failure message built with qPrintable stay exactly the same, so the test passes or fails just as before. The same pass rewraps other long expressions elsewhere to the formatter's limit, and also joins short lines that fit on one. Since nothing changes in behaviour, no new test is needed. The existing tests just need to build and pass unchanged.